Several of our benchmarks each build their own 100,000-file temporary tree and each carry their own reader for /proc status memory figures. The walk benchmark and the tree-serving benchmark have near-identical tree builders that differ only in whether files get a size, and three benchmarks repeat the same status parsing. The copies can drift apart, for example in layout or file count. I want one shared way to build the test tree and read process memory, so the benchmarks agree on what they measure and stay easy to maintain.

Right now the walk benchmark's GeneratedTree constructor does all the work itself. It creates a mkdtemp directory, lays out kTop by kSub directories, and writes kFilesPerSub files into each, giving every file a length of (t * 7 + s * 3 + f) % 4096 through ftruncate. The stats_walk check then compares fileCount with kTop * kSub * kFilesPerSub. The tree-serving benchmark has a make_share that builds the same top/sub/file layout but leaves every file empty. So the two differ only in the size rule and in the temp-name prefix.

I plan to move the builder into a shared support header as bench::make_file_tree. It takes a prefix and an optional callback from (t, s, f) to off_t, and the expected total becomes bench::kTreeFiles. A callback keeps this benchmark's exact size formula and returns 4095 at most, so the tree it walks stays the same. The tree-serving benchmark calls the builder without a callback and keeps its zero-byte files. Two separate helpers, one with sizes and one without, would keep the duplicated loop, and a fixed built-in size rule would change what one of the benchmarks measures. GeneratedTree still owns root_ and removes it in its destructor, so cleanup does not change. The helper has to throw when mkdtemp, open or ftruncate fails, as the inline code does.

In the same pass, the three copies of status_mib become bench::status_mib(pid, key) in a proc_status support header. The peer benchmark read /proc/self, so it will now pass ::getpid(). I still need to check that the forked child gets its own pid there, which it should. There is no unit test for this. The check that matters is that stats_walk still passes its fileCount == bench::kTreeFiles assertion and that the tree benchmark's reply lengths still match.